The end-to-end test file has no note saying what it covers. The waiting test also carries two separate skip branches for Windows (wine) and jco that say nearly the same thing. Its read-count check sits inside its own conditional. This is a tidy-up for readability: add a short file header, merge the two skips into one, and keep the test's behaviour as it is.

The file opens directly with includes, so nothing tells a reader that it drives the real program end to end through scripted sessions, flushes, reads, waits and failures. I'll put a one-line comment at the top saying that. In WithoutSpinning there are two separate skips, one for child::windows() and one for child::jco(). Both skip for the same underlying reason: the runtime waits inside its own calls or threads, so a syscall trace of read(0, …) says nothing about the game's own waiting. One condition joined with an OR, and one message naming both wine and jco's shim, says that more plainly.

The read-count assertion only matters when can_trace() succeeds. I could keep the if-block. Instead I'll fold it into a single EXPECT_LE that compares 0 against 3 when tracing isn't available. That always passes, so behaviour is the same as skipping the assertion. The cost is that an untraced run now records a trivially true expectation instead of none. The timed_out and status checks stay as they are. No other tests need changing, and the test should still pass or skip exactly as before on each platform.